When the deep receiver is chosen, the waterfall and its peak marker show nothing: the band the display draws is filled only while the standard receiver decodes. The display should show the band and mark the sender's tone whichever receiver decodes, whether the deep one is chosen at start-up or the operator switches receivers while the program runs. The deep receiver must keep decoding and reporting exactly as it does now. Decoding with no display, as in tools and benchmarks, should cost nothing extra.

Today `decodeBlock` does everything for the standard receiver in one pass. It smooths the band with the notches applied into `smoothedMagnitude`, finds `peakBin`, estimates the signal-to-noise ratio, writes 255 into `binMarker` at a non-zero peak, runs the hit parade and decides the symbol. The display reads `smoothedMagnitude` and `binMarker` from the decoder. When the deep receiver decodes, it fills the listener-facing fields (`peakBin`, `snr`, `squelchLevel`, `previousSymbol`) but nothing fills the band. So the waterfall stays black and there is no marker.

The easy fix would be to run the whole `decodeBlock` beside the deep receiver. That would overwrite the very fields the deep receiver reports through the shared `ToneDecoder`: the peak, the SNR and the previous symbol. Listeners would then see a mix of both receivers. Instead I'll take just the display part out of `decodeBlock` into a function, `showBlock`, that smooths the band and marks its own peak. It uses a local `findPeak` result and never stores it in `peakBin`, and it leaves the tone and SNR to whichever receiver decodes. The marker logic goes into a small helper, `markPeak`, that both paths share, so a silent band (peak 0) still gets no marker in either.

This extra front-end work shouldn't be paid for when nothing draws it. So `Receiver` gets a `bandShown` flag that defaults to false. The deep path should call `showBlock` only when the flag is set, and the window needs to set it. The hour-long benchmark gains a third case, the deep receiver with the band shown, so the cost the desktop program actually pays is measured. A window test should feed tones while starting on the deep receiver and then switching back and forth. It should check that the marker colour appears exactly once, at the tone's column, with the tone's own brightness beside it.

In the receiver test I want to pin down that showing the band changes no decision. I'll decode the same noisy transmission at -10 dB twice, with the band shown and without. I feed it in 256-sample pieces, followed by a `kListeningTail` of silence so the last tones come through. A listener records, per block, the samples received, the peak, the SNR, the squelch level and the symbol, plus every decoded character. Both traces must match tuple for tuple. The text must come back whole except for the trailing space.

I'll snapshot the decoder as the signal ends, before the tail of silence. Without a display its `smoothedMagnitude` must still be all zeros, which proves the flag keeps the cost away. With a display, the strongest bin of the band must carry the single 255 in `binMarker`. That bin must also stand more than ten times above a bin 20 away, picking the side that stays inside the band. That check shows the band is real spectrum and not a stray fill.